The eastward blocks (SUNAE2, GH2GT2, GOH2, GENGT2, MTM2 and the rest) rewrite their longitude and time zone into the westward convention once, at initialisation. A value the editor changes during the run then reaches the underlying block unconverted. Their messages also quote the rewritten numbers, not the ones the user typed. Each site should be checked in the convention of the name the block was placed under, both at initialisation and after every edit. Messages should quote the values as given. Separately, GMEAN's hour input should say plainly that it is solar time.

Today the eastward names are thin wrappers: `eastward<sunae_block, 2, 3>` and its siblings name the parameter slots for longitude and time zone. The comments in the header say what happens. The eastward form rewrites the site into the first convention, and then checkSite checks it there.

SEDES3 and MOONAE2 already count east natively. They get there by hand. `sedes3_block::checksHold` negates the longitude and passes the zone through `westTimeZone` before calling checkSite. So every place that checks a site assumes the westward form, and everything east of it is translated.

The root problem is that the translation is a one-time mutation of the parameters. It gives three faults. An edit made during the run skips the rewrite, so SUNAE would read an east longitude as west. An error message quotes -9.2 or 23 when the user wrote 9.2 or 1. The user's own parameters are silently changed.

Re-running the rewrite after every edit would fix the first fault but not the other two. I would rather leave the parameters alone and check them in the convention the block is named for.

So each parameter table declares its convention. SEDES3 and MOONAE2 carry `kSiteCountsEast = true`, and SEDES3's check collapses to `siteHolds(b)`. That helper probably reads the flag and the P enum to pick the rows and the convention; I still need to confirm how it and the eastward wrapper resolve the flag for the wrapped blocks.

The comments on SUNAE, GOH and MTM then say "in the convention it is given in" or "as given" rather than "after the rewrite". The closing comment on the eastward aliases changes too: the blocks they hand calls to now read, check and quote their site as given.

The ranges need care. East zones run from -12 to 14. West zones run from -14 to 23, with UTC+1 written as 23 or -1. Zone 12 is ambiguous, meaning 12 hours east at a site east of Greenwich. Errors are judged on the zone's nearest whole hour, so a half-hour zone such as 5.5 must pass. Longitude runs from -360 to 360 in both conventions.

A zone more than two hours (30 degrees) from the longitude is warned of, not rejected. A site at sea is also warned of. The documentation pages for SUNAE2, GOH2, GOH, SEDES3 and MTM2 change with the code, stating these ranges and that messages quote values as given.

MTM2 is a special case, because its database keeps longitudes positive west. The search still has to turn the longitude's sign into the database's convention. Only the check and the quoting use the value as given, so 9.2 east must find the same site as MTM at 350.8 or -9.2.

GMEAN's hour input label becomes "Hour of the day in solar time". The block knows only the latitude, so it cannot correct clock time for longitude or the equation of time, and the label should not suggest that it does.

Tests should pin down the following. SUNAE2 and GOH2 accept 1 and -5 as zones and reject a zone whose nearest whole hour is 15. A mid-run edit to the longitude is checked and used from the next step. Error text carries the typed value with its sign. SEDES3 behaves as before for ordinary east sites and accepts zone 14. MTM2 at 9.2 loads the same site as MTM at 350.8.